When a file is fetched, the host sees nothing of it until the whole download is complete. A large file therefore can't be read at all while it is still arriving, even when the bytes come in order from the start. The fetch's progress should say which file is being written and how many bytes it holds so far. The host should be told whenever that changes, so it can serve reads of the part that has already arrived.

Today the progress object carries only a completed unit count, a handler for changes to that count, and a cancellation handler. Nothing tells the host where a fetch is writing or how much of the file is valid. I want the progress to hold an optional pair: the file path and its byte count. It gets a setter, a getter and a change handler. The handler follows the count handler's pattern. It is kept under its own mutex, apart from m_mutex, so the handler may call receivedFile() while it runs. The setter stores the new value under m_mutex. If the pair is equal to the one already stored, it returns without running the handler. Giving the struct a defaulted equality makes that comparison trivial.

The contract needs spelling out in the header. The file stays the extension's until completion hands it over, and the host may only read it until then. A failing fetch may lower the count or remove the file, so readers must not assume the count only grows.

The fetch side has to call the setter as bytes land. The host's open files probably wait on it for reads past the current count. A test should stall the service partway through and check three things: the named file sits in the temporary folder, its prefix matches the contents, and completion has not yet run. After the stall is released, it should check that the final URL is the same file and the count equals the full size.